Every stored setting of a repository item's properties should carry over when one properties object is assigned from another. This is how an editor takes its settings from a repository item. A setting left out of the copy would silently make such an editor behave differently from its item. Today nothing checks that Assign copies everything.

The parameterized StoredPropertiesTest already walks every stored setting of each item class. It sets them through the case's set function and compares them through Described. It checks that they survive streaming through a repository item and that a cut stream leaves them untouched. It does not check Assign, which is the path an editor uses when it takes an item's settings. So a property that is streamed but forgotten in an Assign override would go unnoticed.

I'll add one more parameterized test rather than spot checks per class, so that it covers every class the suite is instantiated with. It creates two items of the same class in one TcxEditRepository and applies c.set to the first. It then assigns the first item's Properties to the second. Finally it compares the joined Described output of both and names the case on failure. Comparing whole descriptions catches any single missing setting. If this exposes gaps, the Assign overrides of the affected property classes will probably need fixing too; that still needs a look.